The decoder tests for the block-compressed format do not match the layout the rest of the code uses. Function and test bodies open their brace on the same line, while the library functions put it on the next line. Many lines run well past the column limit, and trailing comments use uneven padding. This makes diffs noisy and the file tiring to read next to its sources. I want the test file, and the header, source and board tests that share these habits, brought to one consistent layout. No test or decoder behaviour should change.

Right now the helpers in the test file (stream_of, open_bytes, decode_file, header_length, put_bits, random_bytes) and every TEST body open their brace at the end of the signature. The library's own definitions, such as update_crc and open_datacomp_index, already put the brace on its own line. Several statements also run long: the EXPECT_EQ comparing update_crc with tbenc::check_value, the call to build_huffman_table inside its loop, the nested ternary in the round-trip check, the byte flip in the random-damage test, and a few lambda entries in the header case table. The Huffman case table packs two or three entries per line and lines them up in columns by hand. Trailing comments, like the one on the stored field or the one on last_block_size, use several spaces before the slashes.

None of this is a bug. It is drift. Hand-aligned columns and long lines make every later edit a formatting argument, and they bury the real change in a diff. So the fix is a mechanical pass with the project's formatting rules. Brace placement, wrapping and comment spacing should then follow the rules and not the habits of whoever last touched the file. I prefer running the formatter over hand-editing only the worst lines. Touching a few lines by hand would leave the file half-consistent, and the next automated run would churn it again.

A few spots need a closer look after formatting. The nested ternary in EXPECT_TRUE gets broken across lines with its conditions aligned. I want to check that the streamed message after it still attaches to the whole expectation and that no parentheses have moved. The header case lambdas use the comma operator to chain a byte write with tbenc::reseal. Wrapping must not split those expressions in a way that changes their meaning, and each case still has to end with its expected error code. The comment about the check value moving over the code lengths has to stay directly above the "lengths cut short" case it explains. The Huffman table goes to one entry per line, which is easier to scan anyway.

The same pass belongs in the files that share these habits. In the format header, trailing comments on DATACOMP_AREA_BYTES and peek_bits get single-space padding, while those on the error enumerators and the DatacompIndex and DatacompBlock fields are realigned to one column per group. bits_overrun's brace moves to its own line, and the long declarations of build_huffman_table and read_compressed_block wrap. The source file gets matching wraps in its definitions and in open_datacomp_index. The long ternary and the offset subtraction in read_compressed_block also wrap. The DATACOMP_BANNER initializer is reflowed to the column limit. I need to confirm it still holds exactly 64 characters in the same order. The board FEN tests get the same brace style, and their one-line for loop gets its body on its own line.

Because this is layout only, I am adding no new tests. The existing suite is the check. The round-trip, header, Huffman and damage tests should compile and pass exactly as before. I want to be sure no expected error code, byte offset or case value shifted while being rewrapped.

I also want the formatter to leave the result unchanged when run a second time. Otherwise the rules and the code disagree somewhere, and the churn this work is meant to end would come back on the next edit.